The fuzz checks look at the program at rest, but nothing checks the windows on screen at any moment. Two result boxes or two answer windows could be visible at once, or several modal windows could stack. A modal window could also stay up while nothing waits for it, and no test would fail. We want a check that reports each of these cases.

Today check_program_at_rest looks at quiz state once the program settles, and is_program_window_name only knows which names belong to the program. Neither counts what is visible. A doubled result box, a second answer window, or a stray modal dialog would therefore pass silently. I'll walk QApplication::topLevelWidgets(), skip hidden ones, and count by objectName "result_box" and "theanswer", plus every isModal() widget, collecting the modal names for the message. This check is separate from the at-rest one because it has to be callable mid-procedure. While a procedure is running, at most one modal is legitimate. At rest, a visible modal has nothing behind it, so the at_rest flag makes any modal count an error.

It returns an empty string when all holds, matching check_program_at_rest's convention. The more specific result and answer duplicates are reported before the generic modal count. The header comment needs the same contract. Tests should pin each message: two result boxes, two answer windows, two modals, and one modal with at_rest true. They should also confirm that one modal with at_rest false passes.